UidRecord::Load accepts the unique-id record at its current path whatever the file's permission bits are. Save writes it 0600, and page builds write attachment files with other modes. A valid-looking record that Save did not write should therefore not be trusted. The test should check this.

Today UidRecord::Load calls ReadOwnFile with 0 as the expected mode, so any mode passes for the current record. The old-file path is already stricter. The test table in OnlyARecordOfOursThatVerifiesIsTrusted has an "attachment taking the old record's name" case at 0644 that expects distrust. The current-path record has no matching case. The kRecord branch of the test also never chmods the planted file, so the mode column has no effect for those rows. Since Save writes 0600, I'll pass 0600 to ReadOwnFile and note why next to it. I'm not adding a separate mode check, because ReadOwnFile already takes the expected mode and the old-file case probably relies on the same mechanism.

For the test, I'll chmod the planted record to c.mode after writing it. That keeps the existing kRecord rows at 0600, which they already declare. Then I'll add a row with an unaltered, otherwise valid record at 0644 that must not be trusted. It's worth checking that WriteWholeFile's default mode doesn't hide this, which is why the explicit chmod is needed.